Caption timestamp formatting lives in the caption formatting helpers, apart from the project's other clock-text code, so the same time formatting is kept in two places that can drift apart. WebVTT output should take its cue timestamps from the shared clock-text formatting, with no visible change in output.

Today buildWebVtt writes each cue's start and end with appendCaptionTimestamp(out, ms, '.'), which the caption formatting header describes as HH:MM:SS<separator>mmm with hours growing past two digits when needed. ClockText already deals with clock-style text, so I'll take the timestamps from its webVttTimeText and drop appendCaptionTimestamp and its declaration. I'm not adding another separator-parameterised helper, because a named per-format function keeps each format's rules in one place. webVttTimeText returns a string rather than appending in place, which costs a small temporary per timestamp. That's fine, and the reserve call stays.

Removing the declaration means every other caller has to move too. The SRT writer probably used it with a ',' separator, so that needs a look, along with the definition in the formatting source. Tests should pin the exact WebVTT text: zero-padded fields, three-digit milliseconds, the '.' separator, and hours above 99 still being written in full rather than wrapping or being cut off.